When a factory IR is recognised by its content inside a folder on the pedal's drive, the restore puts it in the drive root instead. It can overwrite the user's own IR of that name there, and it leaves the changed factory file untouched. The restore should write over the file exactly where the scan found it, and nothing else.

Today the second element of IrNameList::FactoryFile holds only the bare name of the file as found, so "deep/er/Other.WAV" is reported as "Other.WAV". The restore then builds its target from the drive root plus that name. A factory IR in "old/" lands in the root, next to or on top of an unrelated user file. I want the second element to carry the path below the drive root, with "/" between folders and the bare name for a file in the root. I'll document that on the typedef rather than add a new type, so the existing pair comparisons and sorting in tests keep working.

The restore must turn that path back into a file on the drive. Other code probably has to check that the path stays below the root, so PedalDrive tests should pin rejected forms: missing folders, links, "..", absolute paths, doubled slashes and backslashes.

In this test, the expectation for found[1] becomes "deep/er/Other.WAV", with a message saying the value means where the file was found. The deeper case needs the same update in the hostile-list test. The offer test should expect the user's root file to stay unchanged and the file count to stay the same. A FAT case, where the two names differ only in case, needs its own test.